Two test files each keep their own identical copy of a helper that measures the longest run of near-silent samples, along with its own silence threshold. The copies can drift apart. Tests that check for dropouts should all measure silence the same way, from one shared definition.

Right now this test file defines kSilent as 1e-6f and a local longestSilence that counts consecutive samples whose fabs is below that threshold and returns the longest run. Another test file carries the same constant and the same function word for word. The shared test header that already declares SoundCheck is the natural home, so I am putting an inline longestSilence there. It takes the threshold as a parameter that defaults to 1e-6f, so callers keep the current meaning without passing anything.

Both local copies, and both kSilent constants, go away. I keep largestStep and kFadeAllowance here because they are specific to this file. In the header I compute the absolute value by hand instead of calling fabs, because I do not want to make sure the header includes cmath. I need to check that this file still includes the shared header and that its calls resolve to the new overload. Because the threshold and the comparison stay the same, the existing silence assertions should pass unchanged, and they are what confirm the move is correct.